The play-history step of the song report is one long routine. It works out the report month's day range, finds and checks the SongHistory.DB play log, scans the log to count plays from the ticked categories, and adds those counts to each song's PlayCount. Because all four jobs sit in one body sharing local variables, the routine is hard to read, review and test one stage at a time. I want these stages separated within the file while the report behaves exactly as it does now: same results, same errors, same progress reporting.

Right now Exec_History takes the song array from the result and returns early if no categories are ticked. It then turns the year and month index into whole day numbers A and B for the first and last day of the month. Next it finds SongHistory.DB in the folder and throws TableError if the log is missing. It opens the table, looks up the SongDatePlayed, SongID and CategoryID columns, and throws TableError if the date column's type is not date-like. After that it scans the table, tallying plays per catalogue position in a vector of 64-bit counters. Last, it adds those counts to each PlayCount and throws OverflowError, naming the table path, when a sum goes past the 32-bit maximum.

The problem is structure, not behaviour. Each stage depends on locals from earlier stages: cDate and dateType, the keys, the window built from A and B. So none of them can be read or tested alone. I'll split the routine along those seams. ReportDaysOf returns A and B as a small ReportDays struct. OpenPlayLog returns a PlayLog that holds the open db::Table, the three column indices and the date field type. CountPlays performs the scan and returns the plays vector. AddPlays folds the counts into the songs. All four go in an anonymous namespace so they stay private to the file, and Exec_History shrinks to calling them in order.

I could have bundled everything into one class holding all the shared state, but that just moves the tangle into members. Separate functions with explicit inputs and outputs make each dependency visible. AddPlays takes the log path as a plain std::filesystem::path rather than the whole PlayLog, because a path is all it needs for the overflow message. CountPlays receives the keys, the category filter, the days and the progress sink as parameters instead of reaching into ReportInputs.

The order of failures has to stay the same. The empty-filter return still comes first, so an empty filter never touches the log. The day computation still runs before the log is looked up, so a bad month or year raises the date error before any missing-file error. The TableError texts and the OverflowError text and path stay the same, since logFile is the same path that table.path() gave.

Two points need a look. First, PlayLog is built by aggregate initialisation from db::Table::open and returned by value, so db::Table must be movable. I need to confirm that before relying on it. Second, the plays vector is now sized from keys.size() rather than Songs.size(), while AddPlays indexes it by song position. That is only correct if KeysOf returns exactly one key per song in catalogue order. That is probably what it does, but I should check it. Also, KeysOf and ProgressOf are now evaluated as arguments to a single call, so their relative order is unspecified. That should not matter as long as neither has side effects on the other.

Tests should show the refactor changes nothing. Play counts for a month must match the current output, including plays on the first and last day of the month. An empty category filter must return without error even when the log is absent. A missing log, or a non-date SongDatePlayed column, must raise TableError with the same messages. A PlayCount pushed past the 32-bit limit must raise OverflowError naming the play log's path.